The data tool that draws and checks the application pictures does not cover the application catalogue window. It has no pictures for the industrial site, the production plant, the technical room, or the small picture of each application. The window therefore has nothing to show, and its pictures cannot be previewed or verified with the rest. The tool should draw these pictures too, include them in the list it checks and on the contact sheet, and allow pictures whose size is not the usual fixed canvas. Without them the catalogue window cannot be shipped or screenshot-tested.

Today every picture is a plain function pointer taking a QPainter, looked up by name in `dessins()`. `dessine` always starts from `dessin::toile()`, which is probably the fixed 800 × 560 white canvas. The expected set of picture names comes from the source file's "illustrations" array and nothing else. The catalogue window's pictures fit none of this. The site and area pictures may not share the standard canvas size, and each small application picture is built from an existing illustration. A bare function pointer can neither carry a size nor capture another drawing.

The picture header is giving the `DessinImage` struct a QString name, a `std::function` and a `taille` that defaults to the standard width and height. I'll carry the whole `DessinImage` through this file instead of just the pointer. `dessins()` first collects the four existing lists, then passes that map to `imagesCatalogue`, so the small pictures can reuse the illustrations by file name. The order matters: the catalogue pictures need the map already filled. `dessine` then makes a QImage of `d.taille`, fills it white, prepares the painter and calls the stored function. I could keep `toile()` and scale afterwards, but that would distort the non-standard pictures. Taking the size from the description keeps each picture honest.

The expected-name set must also know these files, or the verification step would miss or reject them. The application side probably exposes the names the catalogue window reads through `ImagesKorlan()` in "application/CatalogueKorlan.h". Adding those to `s.images` in `litSource` keeps one source of truth: whatever the window loads is what gets drawn and checked. I still need to look at how `verifie` treats names that come from there rather than from the JSON.

The contact sheet draws each picture into an l × h cell. With mixed sizes, stretching into the cell would deform the odd ones, so I'll scale with `KeepAspectRatio` and anchor the result at the cell's top-left corner. The `choisis` vector changes type to match. A test should check that the sheet and `--image` render a catalogue picture at its own size. The screenshot program will walk the window in French and English, including the case where pictures such as pompes.jpg and vignette_ventilation.jpg are removed. Its captures pin down that the generated files are the ones the window reads and that missing ones are reported.